When an upload's source file ends early or can't be read, the upload fails but leaves a partial object on the device and hands its id back for the caller to delete. The device can also be left mid-transfer. A failed upload like this should leave nothing behind and should not report an object id.

Right now, when feed_source runs out of data or hits a read error, it returns LIBMTP_HANDLER_RETURN_ERROR. CMTP_UploadFileAmong then sets result.new_object_id to the object that was created and reports a general error naming the file. The caller has to remove that object itself. Returning an error instead of a cancel probably means libmtp never tells the device the data phase is over. A device still in the middle of one treats the next request as more data, and QEMU's device aborts on that. So I'll have the feed return LIBMTP_HANDLER_RETURN_CANCEL. In the short-read and read-error path, the bridge will call removePartialUpload the same way a cancelled upload does, set no new_object_id, and return early. The normal failure status path stays as it is.

Callers that relied on getting the object id back need another way to confirm the cleanup. In sendNoted, when objectID is 0 but the source ended and something was written, I'll check that nothing is left after the stop. For the test, each short-read and unreadable row should assert new_object_id is 0 and that object 320 no longer exists on the fake. It should also keep the existing checks on the error message and the upload count.